The benchmark's shared 1M-row test database is never cleaned up. The object is created once and never destroyed, so the database is left behind after every run. It should still be built and filled only once per run, and be removed when the program exits.

Today Banco() keeps a static pointer to a TBancoTeste made with new inside a lambda. The lambda runs the script that creates ITEM, fills it through an execute block, and adds the primary key. The object is never deleted, so its destructor never runs. That destructor is probably what drops the database, which is why the run leaves it on disk. I could add an atexit hook or hold the object in a static unique_ptr. Simpler is to make the TBancoTeste itself a function-local static, which the runtime destroys at exit.

The fill must still happen exactly once. A second function-local static, a bool set by the same script lambda, keeps that guarantee and the thread-safe one-time initialisation. The (void) cast stops the unused-variable warning. One edge case is static destruction order: nothing should touch Banco() during teardown, and that still needs a look. A check should confirm the table is filled once and the database is gone after the process ends.